The access specifiers in the trading environment header (public and private inside TradingEnv and SimpleTradingEnv) sit flush with the class's opening column. Our formatting style expects them indented. Bring them in line so the formatter check stops flagging this header and the file reads consistently.

In TradingEnv and SimpleTradingEnv, the public: and private: labels are written at column zero. The members under them are indented four spaces. The project's formatting convention puts access specifiers at a two-space indent, half of the member indentation. This header doesn't follow that, so a formatter run would rewrite it and any format check would fail. The fix is whitespace only: move each label to two spaces and leave every declaration, comment and signature as it is. Behaviour, layout and the API don't change.

I'm editing the specifiers by hand instead of reformatting the whole file. That keeps the change narrow, so unrelated wrapping in create's long parameter list isn't touched. Other headers probably have the same flush-left labels and are worth a look in the same pass. No test is needed. The only check is that the build still compiles and the format check passes on this file.